Documents that the resolution has already judged to be outside the stamp-tax schedule still get the article's ordinary tax or no figure at all. Examples are an employment guarantee, a product warranty with nothing else taxable, an installment-savings certificate and a deposit of goods. Only receipts outside business or for card payments are currently brought to 0 yen. Every such conclusion should give a 0-yen estimate with its own reason. Otherwise users see a tax, or a blank, that the analysis itself contradicts.

Today `determine` calls `estimate_tax` with only the change amount. Afterwards it runs `apply_receipt_exemption`, a local patch that zeroes the tax and swaps in the receipt note when `receipt_non_taxable_note` fires and the tax is not already 0. That covers receipts and nothing else. A sample like the employment guarantee still ends with no tax figure even though the trigger key `article13_employment_guarantee` says it is non-taxable. Adding more after-the-fact patches beside the receipt one would scatter the rule, and each would need its own "tax already 0" guard. So I want the reason computed once and passed into the estimate. `EstimateFacts` gains an optional outside-schedule reason, and the tax side builds it from the analyses, the main candidate, the trigger keys and the resolve flags, falling back to the receipt note. That lets `apply_receipt_exemption` and the receipt_classifier include go away from this file.

Edge cases: a product-warranty or employment-guarantee key should only decide when nothing taxable stands beside it, meaning no main candidate, a placeholder, or the article 13 guarantee itself. A warranty clause inside a contract for work must not zero its tax. The savings and goods keys count only under their own article 8 and 14 mains. An amount below the threshold should keep its own "under 10,000 yen" wording. Tests should pin each of these, plus the fixed 0 and reason for article 8 with 1,000,000 yen and the sample 31 expectation moving to 0.